Today, any OpenGL entry point called before a context exists throws GLDataError. In a headless run, or when a script draws before its window is open, a single stray call such as a clear aborts the whole program. Without a context these calls should be quiet no-ops that answer null. The first one should leave a log line, so the situation is still visible without being fatal.

Right now Builder::add wraps every OpenGL entry point in guarded(). That wrapper checks GLState::instance().ready and throws GLDataError when no context exists. Entry points that make no GL call go through add_plain and are not wrapped. I'll change the guard so that, without a context, it returns an empty Value instead of throwing. To report which call hit this, guarded needs the entry name passed in from add. I'll log only once, through a function-local static flag inside the wrapper lambda, writing "/ zerv / no OpenGL context: <name> and later calls ignored". Logging every call would flood the log in a render loop. One catch: the static lives in one lambda type, so it is probably shared by all guarded entries rather than kept per entry. That matches the "later calls ignored" wording.

In the window test, the test that expected a throw from zerv_gl_clear becomes one that expects clear and zerv_gl_create_buffer both to answer null and the log line to appear. The existing null checks for context attributes and shader precision format stay as they are. The test file also needs the Windowing constructor updated to take platform.zerv.get() to match the new header.